Pure-water state is one flat record holding everything at once: the requested T and P, the start-value memory kept between passes, the density solver's working values and the derived properties. Any step can write any field, and some do so surprisingly. After the properties are computed, delta, Phi and Z describe the T + 0.5 K re-solution, while theta and t are restored to T. I want each step to touch only its own part of the state, and I want the properties computation to leave the solver's solution at T exactly as it was. Results must stay the same doubles.

Today WaterState holds four kinds of data in one struct. There is the request (T, P), the start memory (x, Psat), the solver's values (theta, t, delta, Phi, Z, dZ_dDelta, dZ_dTheta, evaluations) and the results (rho and its derivatives, G1, lnf1 and so on). waterDensity takes the whole WaterState& even though its comment says it never touches w.T or w.P. Inside the solver, iterate, NewtonIteration, retryFromOtherStarts and bracketStableRoot all take WaterState&, and the retry makes a full WaterState copy for each trial start. waterProperties re-solves at T − 0.5 K and T + 0.5 K in place. It ends with delta, Phi and Z from the warmer solve and theta, t restored, which is a state that matches no single temperature.

The root problem is that the only thing enforcing which step owns which field is a comment. The signature of waterDensity says nothing about it. The mixed state after waterProperties is a trap: anyone who reads w.delta afterwards gets the density at 298.65 K, not at w.T. The existing test even pins this odd behaviour down.

I'll split the struct into four plain structs: WaterRequest, WaterStartMemory, DensitySolution and WaterResults. WaterState then derives from all four. One option is composition, something like w.solution.delta, but that would mean rewriting every field access across the project. Another is to leave the struct flat and tighten the comments, which changes nothing the compiler can check. With inheritance, every w.T and w.rho keeps working. A WaterState also binds to a DensitySolution& through the derived-to-base conversion, so callers of waterDensity, including the tests, need no change. The solver and its helpers then take only DensitySolution&. That makes "the solver writes only the solution" a fact of the types.

A few details need care. The four bases must not share any field name, or member access on WaterState becomes ambiguous. They don't today, and I should keep it that way. A trial copy in the retry or bracketing code now copies only the solution, which is all it needs. Slicing a WaterState into a DensitySolution is intended here. The evaluations count must still flow back from a failed trial into s, as it does now. waterStart is the one step that crosses parts: it writes the request's P, the start memory and the start delta. The new WaterState comment should say so.

Other places must follow. NewtonIteration's countEvaluation, step, accept and finish change to take DensitySolution&. So do iterate, retryFromOtherStarts and bracketStableRoot. In DensitySolve the WaterState* becomes a DensitySolution* named solution, and the waterDensityMany comment changes with it. waterProperties must do its two re-solves on copies of the solution, the warmer starting from the colder as before, so the doubles don't move. waterPropertiesMany probably needs the same look so it agrees with the single path.

The test I'll rewrite should check that after waterProperties the solution matches the one saved before it, field by field. That means theta, t, delta, Phi, dPhi/ddelta, Z, dZ_dDelta, dZ_dTheta and evaluations, all compared exactly. It should check that w.rho equals the solution's delta times rho_c. It should redo the colder-then-warmer chain at 297.65 K and 298.65 K by hand, starting from the saved solution, and confirm the warmer delta differs, so the copies really did the work. Finally it should check that d2rho_dT2 is negative at 298.15 K and 1 bar.